The polling helper that waits for a condition lives under the platform tests. Tests in other areas either cannot reach it or carry their own sleep-and-retry loops. Waiting should come from one shared test-support place that every test can use, so the polling is written and bounded the same way everywhere.

This ProcessFacts test includes "tests/platform/WaitUntil.h" and calls test::WaitUntil. It polls DescribeProcess on the child until the command line is non-empty and an executable is known, because both read as nothing while exec is still running. Elsewhere, the devsim, link and ProgramRunner tests each have their own for-loops or deadline loops with sleeps. The helper is about to become the shared testkit one, so tests in every area can include it. Once it lives in testkit/WaitUntil.h under the testkit namespace, this file's include and its qualified call have to follow it.

Nothing in this test's behaviour should change. The lambda and the ASSERT_TRUE around the call stay as they are, and so do the arguments that follow it. I still need to check that the testkit version has the same signature and the same default bound as the old one. Other files that use test::WaitUntil probably need the same update, and the old header should not be left behind.